Import recipes are lost when a skin is closed, so after reopening, Adjust import can't start from the original photo. The studio's eyedropper keys only the exact picked colour, with no way to widen it or confine it to the area around the click. It also gives no warning when the console draws a slot without transparency. Users need texts for these cases in every language.

This table of language rows holds the English defaults for every LANG_ key the front ends look up. The file-problem enum gains kRecipesUnread, placed before kNoSkin because kNoSkin has to stay last. kFileProblemKeys now names LANG_FILE_RECIPES$ in that slot, and the static_assert demands one key per problem. So the row has to exist here, and I put it beside the other LANG_FILE_ rows. Its text says that recipes which couldn't be read leave Adjust import fitting from the slot's own picture. That matches what the studio does when the photo is gone.

The studio also gets new controls. There is a tolerance control and a checkbox that limits the key to the region around the picked pixel. There is a note for keyless slots, where key green shows as green on the console. There is a note for a missing source, with %1 as the display path, following the %1 convention of LANG_FOLDER_REPLACED$. These go with the other LANG_STUDIO_ rows. A test should check that a reopened skin's Adjust import offers the photo, and that a deleted photo fills missing_source without raising an error.